The built-in media player lacks several basics. Moving between the items of the playlist has no buttons or keys. The window shows no title for the current item. The audio display names an item by its file name instead of the name it has in the catalogue. Skipping away from an entry loses its resume position, while stopping keeps it. The player should offer next and previous, stopping at the ends of the playlist. It should show the catalogue name over the video. It should let the host save the position before leaving an item. It should also report volume and seek changes, so that desktop integration such as MPRIS can follow them.

Today the player loads one item at a time through LoadItem, and the controls only offer play, pause and stop. The only name available for an item is derived in LoadItem from the file path with QFileInfo's completeBaseName. The host form builds the playlist from grid rows and calls newMedia with the path only, so the catalogue's entry name never reaches the player. It saves the resume position only when playback stops, so moving to another entry would drop it.

I'll give the media item an optional name that falls back to the file's base name when empty, and the host will set it from the grid's name column. The player will use that one name for both the new title strip and the audio display. For navigation I'll add next and previous on TPlayerControls rather than exposing index changes directly. They do nothing at the ends, guarded by canGoNext and canGoPrevious, and call a private GoTo. Before leaving, GoTo must emit ItemLeaving while the position is still readable. The host connects that signal to its existing save-if-playing routine, which matches what it does on stop. For outside observers I'll expose currentIndex (−1 when there is no current item), currentLength (0 when unknown or with no item), a VolumeChange signal, and Seeked. Seeked fires only when the seek actually goes to a loaded mpv entry, not when it merely records a start position for later. The F and Escape shortcuts move into a shared key installer alongside the new N and P keys.

Tests should pin several things down. Next is a no-op on the last item and previous a no-op on the first. ItemLeaving fires before the index changes and only when a move happens. currentIndex reads −1 with no media. name() falls back to the file's base name when no name is set. Seeked is not emitted when SetPosition is called before the item is loaded.